When I tick checks in the register and press Delete, the program deletes whatever rows now sit under those row identities in the account file. If another program changed the file after the register read it, this can go wrong. A check may have been deleted and a new one saved, and SQLite can hand the new check the freed identity, so the wrong check is deleted without a word. Delete should remove only the ticked checks that are still the checks the register listed. It should tell me, naming the account file, which ticked checks were changed or replaced and which were already gone. The register should then show the file as it is, with nothing ticked.

Today `DeleteChecks(accountPath, rowIds)` trusts the row identities. It sorts them, drops duplicates and gathers neighbours into runs. When `runs.size() * 8 > ids.size()` it deletes with one `rowid in` list. Otherwise it opens a plain `BEGIN`, deletes each run with `rowid between ?1 and ?2`, and commits, rolling back if anything fails. Nothing compares a row with what the register showed. A row identity freed by deleting the last check can be taken by the next check saved, even with the same serial and time added, and that row is then deleted silently.

The register already holds what it read: the `TSqlite3Dataset` behind the grid. So the delete should take that dataset along with the ticked row identities, check each ticked row against it, and delete only the rows that still match. I have to choose which values mark a check as the same one. I'll use the serial (CheckID), the number, the time added and the amount. A payee or memo edit is ordinary editing of the same check and should not block the delete. A different amount, a number taken away or changed, or an AddDate a second later means the row is not provably the check the user ticked. A version column would be tidier, but other programs write this file and would not keep it up to date, and it would mean a schema change. I'll also avoid refusing the whole delete because of one stale row. The unchanged ticks should still go, and the changed ones should be named.

The check and the delete must happen under one write lock. Otherwise another writer can slip in between them. So I'll take the write transaction up front, waiting for a writer that is already in the middle of its work rather than failing, and judge the rows as that writer left them. The range and list paths should stay fast for a register ticked in full. I'll refactor the run building into a helper and let the delete carry an extra condition on top of the row-identity clause, so the match is part of the delete itself.

There are awkward stored values. A serial with blanks shows as 7, a number that is no number shows empty, an amount can be text like `12x`, the time added can be NULL or empty, and a number can be stored as the float 1008.0. Rows like these must still count as unchanged when nobody touched them. So the comparison has to work on what is stored, not on what the grid displays. An amount changed from 12.5 to the text `12.5x` must count as changed. A ticked identity that no longer exists goes into its own list.

The result needs a count of deleted rows and a message. The message names the account file in quotes. It says the ticked checks "numbered …" (numbers joined by ", ") "were changed or replaced" and were not deleted, or "were no longer" in the file. It ends by saying the register now shows the account as it is. The main window's Delete button has to show this message when there is one, then reload the register and clear the selection.

The tests should cover each kind of change: unchanged, replaced under the same identity, payee edited, amount edited or turned to text, number removed, AddDate a second later, renumbered, already deleted, and one of two changed. They should check a full 40-row register with changes scattered through it, including the exact message text. They should check that unchanged odd values are still deleted. One test should have a second connection holding `BEGIN IMMEDIATE` and committing after a delay, and the delete must judge its result. Finally, a GUI test should tick a check in `TmainFrm`, save another check under its freed identity, press `btnDelete`, and confirm that nothing wrong is deleted, that exactly one message appears, and that the register reloads with nothing ticked.